Time charts that cover a long span still crowd their points into an unreadable smear, even after points are merged by day. Points should keep merging over longer periods until they no longer crowd, and the chart should tell the reader what each point now stands for.

Today draw_time_chart checks whether any series is crowded at kMinPointGap. If so, it replaces every series with by_day and rebuilds the time axis once. Over months or years of data, daily means still sit closer than the gap, so the chart stays crowded. by_day already finds the day's noon by modular arithmetic on the seconds. Swapping the day length for a period of days gives by_period at no extra cost. The periods count from 1970-01-01, so weeks start on a Thursday. The test should pin that quirk down: a week's mean lands at Sunday noon.

I will step through a fixed list of periods: 1, 7, 30 and 365 days. Each step starts again from the original points. Merging the previous step's means again would weight the periods wrongly. Each step stops once nothing is crowded. Each period carries its own note, which goes on a row below the dates, cleared before it is printed. The note is also how the reader learns that the points are no longer raw.